In the agents form (TFACF031), with every agent deleted, typing a telephone into the empty list starts a new agent without Inserir. If the user cancels, types a telephone again and, with the server gone, clicks the list, that return does not check the row. It still posts the new agent, with no code, among the pending changes, and closing the form later writes them unchecked, so it looks stored. A return should check a row being typed the way a save would: ask for the code, keep the agent being edited, and let Cancelar leave the list empty.

In `TableForm::saveAndBrowse`, the check path runs only when `appliesOnReturn()` is true. That path is `beforeApply()` inside `guarded`, with `keepRowUnsaved` when the check fails or cannot be made. When the return does not apply, none of it runs, yet the row in Edit or Insert state still gets posted into the dataset's pending changes. A new row typed into an empty table is the worst case. There is no existing row to fall back to, so the posted row carries no key (CODIGO), and a later apply writes it without any check. With the server away, the close then writes it, and it shows as stored meanwhile.

I already compute `rowEdited` from the Edit/Insert state inside the applies branch. I will hoist it above the branch and enter the check path when `applies || rowEdited`. A return that neither applies nor has a row being typed still skips the check, as before. I prefer this to adding validation at apply time. The apply happens on close, far from the click, and by then the row is already counted as a change. The existing failure handling, where the row goes on being edited as typed and is never posted by the click, is exactly the behaviour I want here. Reusing it also covers the case where the database is lost while the check reads, since `guarded` already says why and refuses the save.

One edge case matters: this widens when `beforeApply()` runs, and some forms' `beforeApply` may assume an apply follows. That probably needs a look across subclasses. A passing check on a non-applying return should presumably post the row as before without writing. What follows the check after it passes still needs confirming.

The test seeds PostgreSQL with an empty AGENTES and opens TFACF031. First it types "ABC" into Edit_Telefone2 and clicks the grid, expecting "DIGITE DE [1] a [99999]". Then it cancels, types again, and with ServerAway types "XPTO" and clicks the row. The code message must appear. The dataset must stay in Insert, and BitTerminar must be disabled. Cancelling and closing must leave zero grid rows and no pending changes, and AGENTES must end empty.